Our error messages are hard-coded Chinese text, often glued to paths and names by string concatenation, so they cannot be translated. All user-visible error text should go through one lookup, so the tool can speak other languages without losing detail.

Right now this file builds its two messages directly. `lookAt` passes the literal prefix "无法查看名字是否可用：" to `Error::wrap` around the `lstat` errno error. `firstFree` concatenates "找不到可用的名字：" with `style.join(folder, name)`. Neither can be translated. The concatenated one is worse, because a translation needs the whole sentence with a slot for the path. In other languages the slot may not come at the end.

I'll include `core/base/words.h` and use `say` for fixed text and `sayf` with a `{}` placeholder for text that carries values. The full sentence then becomes the lookup key, and the path goes in as a format argument, not as part of the template. So a path containing braces should not break formatting. `Error::wrap` probably takes a string_view, but elsewhere `say` gets wrapped in `std::string`, so I need to check which overload it hits. The errno detail and the `ErrorKind::exists` stay as they are. Tests should pin down that the default text is unchanged and that a path with `{}` in it comes out verbatim.